When a class store's file is found damaged on load, the log line leads with the full file path. The narrow log pane cuts it off, so readers miss which file broke and how many items were recovered. Lead with the short name instead.

In LoadFromFile, when m_xml reports the file damaged and there is a class to log to (and this is not a counting copy), the line reads: the feature name in brackets, then a file "is damaged", then how many items were read, then "original saved as … .damaged". The first file slot currently gets the full path, and the last slot gets GetXmlFileName(). Since the pane truncates long lines, a deep path pushes the item count and the rest out of sight.

I only swap the two arguments. The short name goes first, so what happened is readable at once. The full path moves to the end, where truncation costs the least and where the ".damaged" copy is named. I keep the Chinese message text itself unchanged. I also add a short comment explaining why the short name leads. A test could load a damaged store and check that the logged line starts with the bracketed feature and GetXmlFileName(), and ends with the path plus ".damaged".